The help text for --export and --diff in this program doesn't match the other tool's help. It leaves out that the CSV uses commas, and it never says how --diff marks lines that only one file has. The two help texts should describe the same behaviour in the same terms, so users can read diff output and import exported tables correctly.

Right now setUp describes --export as writing the timings of FILE as CSV with UTF-8, one row per timing. It says nothing about the separator. The --diff text gives the exit statuses 0, 2 and 1 but doesn't explain what the output lines mean. The other command-line front end has its help reworded at the same time. There, export says "CSV: UTF-8, commas", and diff says that lines only the first file has start with "- " and lines only the second has start with "+ ". So the two tools describe identical behaviour differently. I'll bring this file's wording in line with that: add "commas" to the CSV note, and add the "- " and "+ " prefixes before the exit statuses. The FILE argument and the statuses stay as they are.

These strings go through CommandLineText::tr, so any translations will probably need updating. The escaped quotes inside the string literal have to come out as "- " and "+ ". That includes the trailing space after the plus, which falls at the point where the literal is split across lines. A test of the help output should check both prefixes and the word "commas". It's also worth checking that the real export output uses commas and that diff output uses these prefixes, so the help isn't promising something the tool doesn't do.